The offscreen thumbnail tool needs a mode for file managers: one framed picture of a single model at an exact size and path, and no picture at all for a damaged file. To do that it has to check the model before it creates a GL context. Today the geometry can only be read together with the texture, and the texture needs a context.

Right now loadMeshFrom does everything in one call. It names the mesh and reads the model file with plat::readWholeFile. If that succeeds, it parses the bytes with readM3GeometryFromMemory. Then it calls attachDdsTexture, which needs a current GL context. A caller can't learn whether the geometry is sound without also paying for a context. The thumbnail path should bail out early on a damaged file, so I want the context-free part available on its own. I'll split off readMeshFrom. It does the naming and the geometry read and returns the report with textureMessage left empty. loadMeshFrom then becomes readMeshFrom followed by attachDdsTexture, so existing callers behave the same. I'd rather split it this way than add a "skip texture" flag to loadMeshFrom, because the two halves really do have different context needs.

The byte buffer used to sit in an inner scope so it was freed before the texture was read. In readMeshFrom it is freed when that function returns, which still comes before loadMeshFrom attaches the texture, so the comment stays true. I'll declare readMeshFrom in the header and document that the caller attaches the texture afterwards. A test should pin down that readMeshFrom reports modelRead and geometry the same way loadMeshFrom does, and that it leaves textureMessage empty.